Two behaviours of the secret detector are not pinned down by tests, and both are about to be touched by restructuring. First, keys written one per line, each line as wide as the text's widest lines, should read as one run cut by wraps. Every finding that reaches its line's end should run on to where the whole run ends, and stop where the run's characters stop on the line after the last cut. Second, `byte_entropy` must keep returning the same value to the last bit. Its thresholds are compared strictly, so any drift would change which findings are reported.

Today `byte_entropy` counts every byte into a 256-entry array of `size_t`. It divides each non-zero count by the length and subtracts p·log2(p), walking the byte values in ascending order. The detector compares that result strictly against 3.0, 3.3 and 3.7. A value that differs only in its last bit can therefore flip a borderline finding. I want to move the computation into a shared `shannon_entropy` helper that other detector code can use, and leave `byte_entropy` as a thin call to it. The existing test only checks a few exact values ("aaaa", "ab", a two-byte character), which would not catch a helper that sums in another order or accumulates its counts differently.

So the test should compare against a textbook version written out in the test itself. It counts into a vector of 256 `size_t`, divides by the size as a double and sums in ascending byte order. The check must be `EXPECT_EQ` on the doubles, not a near-equality. The helper may well count in a narrower type for short values. So the inputs should include a byte repeated 255 times, the same with one other byte after it, and 256 copies of 0xff, which sit exactly at the edge of what an 8-bit count can hold. Sizes of 254 through 257 cover that border in random text as well. A 70000-byte text goes past what a 16-bit count holds, which probably matters if the helper picks a count width by length. Random text drawn from alphabets of 2, 16, 64 and 256 symbols covers low and high entropy and bytes above 0x7f. A fixed seed keeps the runs repeatable. The JWT and GitHub samples already in the file cover realistic values, and a short 16-character key covers the thresholds' typical input. The test needs `<cmath>` for `log2` and `<random>` for `mt19937`.

The second test is about wrapped tokens. I build four lines. Each is a GitHub token prefix joined from pieces (so the source holds no whole token) plus a 36-character body, which makes every line the same width. A fifth line follows. When that line is plain prose ("and that was all"), the run ends at the last key line's newline, one before the start of the fifth line. When it starts with an unbroken run of token characters followed by a space, the run should go on to that space and no further.

Either way I expect exactly four findings, all named `github_token`. Each should start at its own line's start and all should end at the same run end. This covers the findings that start on the second, third and fourth lines as well as the first. It is easy to extend only the finding that starts the run and leave later lines cut at their newline, so the later starts matter. Checking the last line twice pins the stopping point both when the run ends at a cut and when it spills onto a partial line.

The findings come out of several passes and are merged by start. The sorting is being moved into a shared `merge_sorted_runs`, so this test also checks that four findings come back in start order, with nothing duplicated or dropped. The messages carry the index and the last line, so a failure shows which finding and which case went wrong.

Nothing else in the test file needs to change. The earlier test on tokens cut by line breaks still checks that masking never swallows a newline inside a name. The new test adds the run-wide end on top of that.